Writing a large design that is already cleaned up is slow. Every plain stitch in a cleaned stretch goes through the encoder by itself, with one call, one small write and one statistics update per stitch. Long runs of ordinary stitches should be written in bulk, producing exactly the same bytes and figures as before, so that big designs encode faster.

The gap buffer in WorkingDesign keeps written stitches in front_ and the ones still to come in back_ starting at readAt_. Today the filter loop takes each cleaned plain stitch, hands it to encodeGroup alone, and replaces it with what was written. To let the encoder take a batch, I need the buffer to expose the stitches the walk reaches next as one contiguous span. Those sit in back_ from readAt_ onward, and only when the gap is exactly at the index being walked. So afterGap returns an empty span whenever index differs from front_.size() or count is not positive, and it caps the length at count and at what is left in back_. The span points into back_, so it stays valid only until the next change.

After the encoder reports how many stitches it took, passOver moves that many in front of the gap unchanged. They were written as they stood and are plain, so it also clears the auto-cleaned mark on each one. This probably matches what the one-at-a-time replacement leaves behind, and I should check that. A test should write a run both ways and compare the bytes. It should also cover the empty span when the gap is elsewhere, and a run that stops part way at a stitch the bulk path refuses.